The shared editing state (the edit buffer EVL_EDIT, the program banks, the live-edit flag, the editor-blocking flag and the editor preferences) lives in plain namespace-scope globals. Their construction order relative to other static objects is not something the code can rely on. The state should be created on first use, and every caller, tests and benchmarks included, should keep reaching the same single instance.

Today this test file binds `V2_program &edit` straight to `Declaration_Module::EVL_EDIT`, writes bytes such as 1066, 1069 and 1075, and calls `Display_Sound()` on it. Other code reaches the same state the same way: the morpher, the write dialog, `EditACon::setEnvelope`, the arpeggiator test helpers, the bank tests and the benchmarks. Because these are globals, any static object that touches them during start-up depends on initialisation order across translation units. That is probably the motivation here. I am turning each one into a function that returns a reference to a single object it creates on demand.

The accessors keep their names, so every caller only gains a call: `EVL_EDIT()`, `V2_PROG()[bank][row]`, `LIVEEDIT() = true`, `Block_Ed() = false`, `editorPrefs() = {}`. I prefer this to keeping the globals with an accessor beside them, which would leave two ways in. The key edge case is that each accessor must return a reference, not a copy. Otherwise `edit.setByteAt(...)` in these tests would write to a temporary, and the envelope editors of layer B would read stale bytes. The existing expectations pin that down: writes through one call must show up through the next call and in the panels.